The platform file helpers call a name "missing" whenever it cannot be looked at, even when it is there but unreachable, for example through a folder that cannot be searched. A folder that can be written but not entered also counts as writable. Callers deciding where settings and saves go, or whether a folder needs making, get wrong answers. Only a name that is truly absent should be missing, and a writable folder should be one files can actually be made in.

Today `EntryOf` returns a default `Entry` whenever the stat call fails, which is probably the missing kind, whatever the cause. So EACCES or ELOOP reads the same as ENOENT. That matters as code such as `SavesBesideData` and `MakeFolders` moves onto `InspectName`. They treat "not missing" as "something is there", and an unreachable name must not pass as free. I keep the missing kind only for ENOENT and ENOTDIR, since a path running through a regular file names nothing. Any other failure becomes `EntryKind::Other`. I read `errno` right away in `EntryOf`, before anything can change it. This only works if callers pass the result straight from the stat call, which I still need to check.

`MayWrite` only asks for W_OK. Creating files in a folder also needs search permission, and the old `IsWritableFolder` asked for W_OK | X_OK. So when `Inspect` reports a folder, `MayWrite` asks for both, and regular files still need only W_OK. `Inspect` and `access` both follow symlinks, so they agree on what they look at. Tests should cover three cases. A folder with mode 0200 is not writable, while one with 0300 is. A name under a folder that cannot be searched is Other, not Missing. A path through a regular file is Missing. The permission cases mean little when run as root.